Bytes that arrive on the open serial port wait for the next 50 ms timer tick before the host handles them. An E8 request whose answer is already on the line therefore stays "running" until the timer fires, even though the comment on Tick already claims it runs at once when bytes arrive. Incoming input should be handled as soon as it is readable. This must not re-enter a tick that is already running, for example one showing a message box. The test rig needs to be able to simulate "input is readable" to cover this.

Today frmCom only looks at the port from Tick, which the 50 ms timer drives. The test rig's LinkRig uses testsupport::ManualTimerHost, which only advances virtual time. It has no way to say the port has input waiting. frmCom is going to ask the current timer host to watch the port's input descriptor while the port is open. Once that happens, the rig's host has to implement WatchInput, and tests need a call that fires the watches. So I am writing a WatchingTimerHost in this test header that derives from ManualTimerHost. It keeps a table of watches with an enabled flag and offers Readable() and LiveWatches(), so tests can check that a closed port is not watched.

The watch handle must work whichever of it and the host goes first, so the table sits behind a shared_ptr and each Watch holds a weak_ptr. Its destructor erases its entry and SetEnabled toggles the flag. Readable has to deal with a callback that closes the port and destroys its own watch. So it iterates over a copy of the table and checks that each id still exists before calling. Disabled watches are skipped. That matters because frmCom disables its watch when input arrives during a tick, such as a message box's own loop, and enables it again on leaving the tick.

Tests should pin down several things. An answer that arrives 40 ms in ends the operation after one tick with no error. A second Readable with nothing waiting runs no tick. Closing the port drops the watch. Readable during a re-entrant task neither deepens the tick nor loses the input. The reentrancy test's shell also has to move to the new host type.